The fuzz target that reads every named area as a table still walks the old row-of-cells layout. Tables are now stored sparsely and accessed through row and column counts and per-cell lookups. The fuzzer needs to exercise that storage, including text decoding and lookups past the end, so that fuzzing keeps covering the real read path.

The fuzzer now iterates table.rows and reports a finding when a row's size differs from table.columns.size(). That check means nothing once Table is a class that keeps only non-empty cells. There is no rows vector anymore, and every row has columnCount() cells by construction. I'll walk rowCount() by columnCount() through cell(r, c). That exercises both lookup paths: the direct index for fully filled rows and the binary search for sparse ones. For text cells I'll call table.text(cell) so that both shared-string references (kSharedText) and the table's own texts are decoded. A bad reference should then surface as a crash or sanitizer report, not go unnoticed.

The one invariant worth asserting is probably the edge case. Asking for cell(rowCount(), 0), one row past the end, should give an Empty cell, not read out of bounds. I still need to confirm in the Table implementation that out-of-range lookups are defined to return Empty. The existing check that a name without an area reads as a table stays as it is, and FormatError is still caught.